When an engine channel is disposed, any stream decoder it holds is never released. Each disposal of a streaming channel leaks decoder state, and it may keep files or buffers open. Disposing a channel should free its decoder as well, so repeated create/dispose cycles leave nothing behind.

At present, DisposeEngineChannel clears the automation cursors and releases the automation lock. It then resets c->song to an empty Handle and disposes the extraRecord buffer. Nothing in that path touches the decoder that a streaming channel opens. The decoder's lifetime is therefore tied to nothing and outlives the channel. The fix is to close the decoder during disposal, through the close routine in the stream decoders module. That means including its header here and calling CloseStreamDecoder(c).

I place the call after the automation teardown and before the song handle and extraRecord are dropped. The decoder probably reads from the song's data, so closing it while that data still exists is the safer order. The close routine has to cope with channels that never opened a decoder, and with being called twice. It should check for a null decoder and clear the field afterwards. Whether it does both today still needs a look. A test should create a streaming channel, dispose it, and check that the decoder was closed once. It should also dispose a non-streaming channel and confirm nothing fails.